Today the point table jumps back to its top row and leftmost column after every change to the document. Ticking a check mark or any other rebuild of the same component loses the user's place in a long list. The reverse problem also exists: a point picked in the chart, or a point just edited far down the list, can stay out of view in the table. The table should keep its vertical and horizontal position while the same component is rebuilt. It should bring the row of a point picked in the chart or just edited into view. It should start at the top-left only when another component becomes current.

The current behaviour is pinned by a test that scrolls the grid to 40 vertically and to the far right, selects point 150, calls notifyChanged, and expects both scroll bars back at 0. So the table's refresh probably resets its scroll position on every rebuild, whatever caused it. With a component of 200 points, that is the annoyance the task describes. I want to replace this with three cases. First, a rebuild of the same component restores the previous vertical and horizontal values. Second, an explicit pick from the chart or a point edit scrolls the selected row into view. Third, a change of the current component resets both bars to 0.

The simple alternative would be to always scroll to the selected row after a rebuild. I don't want that, because the check-mark case must leave the view exactly where the user put it, even with a selection (row 151 selected, bar still at 40). So the table has to know why it is refreshing. A plain notifyChanged keeps the place. A chart click or an EditPoint asks for the row to be shown. I still need to look at how the chart click and the edit command reach the table, and probably add a way for them to request "show this point". The table should also remember which component it last showed, so it can tell a switch from a rebuild. The restore has to happen after the model reset and layout, or the scroll bar maximum will clamp the old value.

The test keeps selectedRows at 151 for point 150 and checks that the vertical bar stays at 40 and the horizontal bar at its earlier maximum. It clicks the third plotted point in the chart, expects row 3 selected, and expects model row 2's centre to be inside the viewport. It scrolls to 0, edits point 180 through the dialog, and expects row 180 visible. Then it switches to a second component with no selection and expects both bars at 0. For that, the fixture now loads two components. The test also processes events once before scrolling, so the grid has a real layout.